When all axonometric art is updated after a view change, cylinder groups are pushed through the generic projection like any other art. They come out distorted instead of rebuilt as proper cylinders. A full update should rebuild each cylinder group correctly, keeping the face it already sits on.

Today UpdateOne reads the depth_object_data for each axonometric item. If g->axoUpdateFlattenOnly is set it inverts the art. Otherwise it calls ProjectAxonometric with data.face and the iso view. The old comment admits that cylinder groups go through that path "until they are rebuilt by their own routine". An affine projection of the group's paths cannot give the right ellipses and silhouette lines for a cylinder, so these groups come out wrong after a view change.

I'll send kAxoCylinderGroup to UpdateAxoCylinder from DepthCylinder.h and pass kAxoNoFace so it keeps whatever face the cylinder already has. The flatten-only branch stays first, so inverting still treats cylinders like any other art. Failures are still noted under kSkippedArtNote with the object id, and the function still returns kNoErr. I still need to confirm that UpdateAxoCylinder really reads kAxoNoFace as "keep the current face". A test should change the view and check that a cylinder is rebuilt on its own face, and that a flatten-only pass still inverts it.